Computing a binomial coefficient C(n, k) by prime factorisation is slower than it needs to be for large n. Every prime up to n gets a full exponent computation, with repeated divisions, even though for most primes the exponent can be read off cheaply from where the prime lies relative to n, k and n − k. The results must stay exactly the same, and should be faster.

Right now binomial_by_primes runs kummer_exponent for every prime up to n. That counts carries digit by digit in base p, so each prime costs several divisions, and raising p to that exponent is a loop too. Most primes, though, are large ones whose exponent I can know without dividing. Assuming k ≤ n − k, I call m = n − k. Any prime in (m, n] has n/p = 1 and k/p = (n−k)/p = 0, so it appears exactly once. A prime in (n/2, m] has n/p and m/p both 1, so it never appears. A prime above sqrt(n) has only two base-p digits, so its exponent is 0 or 1: it is 1 exactly when adding the last digits of k and n − k carries, which is k mod p > n mod p. Only primes with p*p ≤ n still need the Kummer loop.

I narrow n and k to uint32_t, which relies on n being below 2^32 and on the caller already swapping k to the smaller side. I should check that the call sites guarantee both. The p*p test is done in 64 bits so it cannot overflow. Tests against GMP should hit each range, using the pairs (1000,100), (1001,300), (10007,2000) and (10007,4999), where 10007 puts a prime at the very top end.